The combo-box helpers for lists whose items carry a value behind the text (adicionaItem, dadoEscolhido, selecionaPrimeiro) can only be reached from within the calculator window's own hierarchy. Code outside it, such as tests or other helpers that fill or read those lists, cannot use them and would have to repeat the logic. They should be callable from outside, with their behaviour unchanged.

Right now the three static helpers sit in JanelaCalculadora beside the control builders like lista and textoResultado. That section is probably protected, while regional() sits in a section that is probably public. So only the window and its subclasses can add an item with a series number behind its description, read the chosen value, or choose the first item on Load. The helpers are static and work only on the QComboBox they are given. They touch no instance state, so making them public exposes nothing of the window. The builders are different: they create and register widgets on the window, so I leave them where they are.

I could add friend declarations or copy the logic into the callers instead. Both spread knowledge of how the value is stored behind each item, so I move the three declarations, with their comments, next to regional(). Their signatures and meaning stay the same. dadoEscolhido still gives nothing when no item is chosen. selecionaPrimeiro still does nothing on an empty list. Callers that used them from inside the class keep compiling. A test should call them from outside the class and pin down that an added item is not chosen by itself, that dadoEscolhido is empty before a choice and returns the stored value after selecionaPrimeiro, and that an empty list stays unchosen.